The RFC 2104 HMAC construction is written out by hand in several places: the SHA-2 helper, the digest-level HmacDigest, SHA-1's HashMAC, the SHA-3 HMAC and HMACXOF, and the PRF key setup. Each copy does its own key hashing, pad XORs and wiping. I want one shared HMAC implementation that all of them use. That way a fix or review applies everywhere, and the copies cannot drift apart in subtle ways, such as how much of the over-long key digest they keep.

In this file, Hmac(Bits, Key, Data, Out) builds a TSHA2Ctx. If the key is longer than the block it hashes the key into a 128-byte pad; otherwise it copies the key in. It XORs the pad with 0x36, runs the inner hash into a 64-byte buffer, XORs again with 0x36 ^ 0x5c, runs the outer hash into Out, and finally wipes pad and inner. The other call sites repeat the same steps over SHA-1, TDigest and the SHA-3 contexts, and only the block size, digest size and context type change. The common helper therefore has to be generic over the context. It takes an initialised "fresh" context plus explicit block size, key-digest length and output length. Sponges need this: their block is the rate, and HMACXOF uses a 168-byte block with a key digest of block length rather than output length.

Here the wrapper becomes a thin call: it builds a const TSHA2Ctx for Bits and passes its BlockSize and DigestSize, writing into Out. The helper now owns the wiping of its intermediates. I must rework every other copy in the same way. Tests should pin the RFC 4231 vectors for 224/256/384/512, including keys longer than the block and keys exactly block-sized, plus the SHA-1 and SHA-3 vectors. They should also check that the PRF path matches the one-shot HMAC.